The plan's subnet requests and the allocator's requests are two nearly identical types, so the command-line vlsm path copies one into the other and placement needs a separate length list. I want one request type shared everywhere, so placement stays identical across paths.

Plan::Request holds a name, a prefix length and the amount as written. The allocator's SubnetRequest carries the name and length too. vlsmOf reads Plan::Request values, copies each into a SubnetRequest for allocateSubnets, and still uses the Plan::Request's asked text when reporting a shortfall. Plan::placeRequests builds a vector of optional lengths only so it can call placingOrder. That is two shapes for one idea, kept in step by hand. Rather than keep Plan::Request and convert at each edge, I give SubnetRequest the asked text and use it directly. The plan header then includes core/planning/placement.h, so I need to check that this adds no include cycle.

Everything that names Plan::Request moves over: readRequests, parseRequestLines, the CLI's readRequests and planOf, and the frmPlaceRequests dialog. placingOrder probably needs to take the requests themselves; its current signature needs a look. Tests should pin that vlsm and placeRequests still place the largest request first, with ties in the order given. They should also check that a shortfall message still quotes the amount as the user wrote it, including the IPv4 case that depends on whether it starts with '/'.